The logo generator passes the engine the reference image path the user picked, exactly as chosen. Other studios have a file-handling rule for user-picked files the engine reads. The logo reference should follow that same rule, so the user's file is never moved or removed.

Right now LogoStudio::generateTask builds a Request and hands r.reference straight to EngineImageTools::logoGenerate. The engine then reads whatever file the user chose, wherever it lies. The shared EngineEditCall helper defines the policy for user picks. A file inside the projects root is used as it is. Any other file is turned into a private copy that is removed when the HandedPick goes away. A file that cannot be copied is sent as chosen, and the engine refuses it in its own words. I could call HandedFile directly, but its adopt path takes over files that are already in the private folder. For a logo the user picked, that could remove the user's own file, which is wrong. So handOverIfSet is the right entry point, and the others use it too.

Lifetime is the key point. The optional HandedPick has to be a local that lives across the co_await, so the copy exists until the engine answers. The path has to come from pathOf(reference), and I expect that to give nullopt when no reference is set. A test should check three things. An unset reference still sends no path. A reference outside the projects root arrives as a copy in the private folder. The original file is never touched.